A pane in a Calyra splitter can be squeezed to nothing today. Dragging the bar, or making the splitter or window smaller, leaves a pane with a few pixels, so grids, lists and the media player's controls disappear. Each pane should be able to declare a least width and height. Dragging should then stop where a pane would go below it, whichever side is locked. Shrinking should keep the panes at their least sizes, and growing again should bring back the remembered position. Nested splitters should add their panes' needs up, and the main window should never become too small for the points-of-interest tab.

Today the layout's Bar() takes the unclamped bar (the position from the locked edge) and only keeps it 3 pixels away from either end of the extent. Nothing knows what a pane needs. A drag that runs past the content, or a window resize with the bottom-right side locked, therefore shrinks the other pane without limit. The fix belongs where the bar is computed, because every path goes through it: drag, resize, SetPosition and reorientation. Fixing each caller separately would miss some of them.

I'm giving TSplitterLayout a LeastBar and a GreatestBar, which default to 0 and INT_MAX so that splitters without limits behave as before. Layout() fills them in from the first and second pane, taking Reverse into account, and from the length along the division given by the orientation. It counts the pixel beside the bar and the border pixel when DrawBorder is set. Bar() applies the greatest limit before the least one, so a splitter too small for both panes lets the first pane keep its size and the second gives way. I'm deliberately not writing the clamped value back into Position. If I did, the bar would stay where it was pushed after the splitter shrank, and growing the window would not give the locked side its length back. The stored position stays as dragged, and only where the bar is drawn changes.

Nesting matters because the points-of-interest frame holds splitters inside panes. A pane's least extent should be its own minimum or the minimum of a visible splitter it holds, whichever is larger. A splitter's least extent adds its panes up along the division, plus the bar, the two side pixels and any borders, and takes the larger pane across it. When any of this changes, the outer splitter has to realign at once. That covers SetMinSize, a border toggle, setting a pane, a new bar size and a change of orientation. A MinimumChanged hook tells the splitter that owns the holding pane. It only reaches one level up, so I still need to check whether realigning carries the change further in deeper nesting.

Beyond the splitter, the frame sets minimums from its controls and tells the main form when a Ctrl+double-click turns a splitter. The form then raises the window's minimum size from the frame's needs. That minimum is capped at the screen work area, and the stored normal bounds respect the new floor.

The edge cases are pinned down in the tests. Dragging below the first pane's minimum or past the second's should stop there with both lock sides. Between the limits the bar should still follow the pointer. The stored position should equal DragPosition of the pointer even where the bar is clamped. Shrinking with the bottom-right side locked should push the bar to keep the first pane at 150. A width too small for both should leave the second pane at 59, under its 60. Growing back to 600 should restore position 200 and the second pane's 194.

The nested test builds an outer splitter with its panes above each other and a side-by-side inner splitter in the upper pane, one of whose panes has a border. It checks that the widths add to 189 and that the outer least height is 72 + 30 + 5 + 2. After a drag to the top, the upper pane should be 72 high. When the inner splitter turns, the outer bar should move down at once so that the inner panes get at least 50 and 70.